The compile figure measures only our own hhc, on the existing generated sites, always three times each. That leaves two gaps. Nothing stresses the search index with a large site of varied text. And there is no fair way to tell whether a change made compiles slower or hungrier than an earlier build.

Add a large high-entropy site of random words, compiled once, since each compile takes minutes. When the user points the bench at another build's binaries through an environment variable, compile with both hhc programs on the same projects under the same conditions. Report each one's time and peak memory, with and without the search index.

Today `compileWithHhc` runs `FOLVANE_BIN_DIR/hhc` kRuns times in a row. It keeps the median time, the highest peak and the last run's output, and stops early if a run fails or its output lacks the 编译完成 line. `measureSite` and `reportIndexCost` each call it once and label the results "median of 3". So the single program and the fixed run count are built into the helper, the labels and the `Site` struct.

For the comparison, running the earlier build's hhc as a whole separate pass would be simplest. But machine load drifts over minutes, and a large site would then put one compiler in a quieter or busier stretch than the other. I would rather interleave them: each round runs every compiler once on the same project before the next round starts. So I replace the helper with `compileEach`. It takes the list from `compilers()`, which is ours plus `$FOLVANE_BENCH_EARLIER_BIN_DIR/hhc` when that variable is set, and returns one `Compile` per program in the same order. Ours stays at the front, so the floor ratio, the peak target and the chmcmd comparison keep using it unchanged.

The bookkeeping per compiler needs care. The times collect in a vector of their own, and the median is taken after every round. The peak carries over as the maximum across rounds. `finished` runs when the last round ends or when a run fails. A compiler that has failed is skipped in later rounds, so the others still finish their rounds. The help file is removed before every run, because both programs write the same path and a stale file from the other compiler must not pass for a result. Without the variable the list has one entry, and the figure keeps ours-only output apart from the changes in labels and fields noted below.

The run count moves into `Site` as `runs`, defaulting to kRuns. `measureIn` gains a trailing parameter with the same default, so the existing sites need no change. The floor-reading loop uses `site.runs` too. Labels say "median of 3" only when `runs == kRuns`; otherwise it is the bare name. The new high-entropy site passes 1, because a median of one is just the time and saying otherwise would mislead. Its summary line relies on `EntropySite::make`, `kPages` and `kPageBytes`, which the new header probably provides; I still need to check their names and types there.

`reportIndexCost` now takes the whole vector of with-index compiles and the run count. It prints one line without the index and one search-index line per compiler, prefixing "earlier" for the second. I add the peak memory with and without the index to that line, since memory is what the big random-word site is meant to stress. It returns ours, `plain.front()`, because chmcmd is still compared against our compile without the index. The earlier build's with-index line goes right after ours in `measureSite`, when there is one.

This is a bench, not a test, so there are no strict assertions. Still, worth checking by a run: with the variable unset, each site prints one hhc line and one search-index line, and the existing sites still say "median of 3". With it set, the "earlier" lines appear and are paired with the right compiler. The high-entropy site is compiled once per compiler, and its labels carry no median wording. A broken earlier path should show up as a FAILED line without stopping our measurements.